The camera engine tests build NV21 port formats in two separate places: the fakes header with a hidden default interval of 33333, and the board fixture with a hard-coded 333333. Each suite should use one shared builder and state its frame interval openly.

Today the fakes header declares Nv21Format(width, height, interval = 33333), and every engine double, including the outputs EngineDoubles creates for ids 1, 2 and the extra YUV outputs, relies on that default. The board fixture has its own inline Nv21 that fills in the same fields but sets FrameInterval to 333333. Two builders that are nearly the same, with intervals that differ by a factor of ten and are never written at the call site, make it easy to copy a call across suites and silently change timing. I plan to have both suites use camera::test::Nv21Format from nv21frame.h. Each suite will get a named constant that keeps its current value, 33333 for the fakes and 333333 for the board tests. I am not merging the two values, because the board tests probably depend on theirs.

Every call site then passes the interval explicitly. That includes EngineDoubles here and the port, port-manager and JPEG still suites. I need to check that the shared builder fills the same fields the local Nv21 did, such as stride, clip rectangle and sampling, so the existing expectations, for example the settled still's chart colours, still hold unchanged.